Right now RtfDocument accepts an RTF file whose braces don't pair, for example one that was cut off. It then saves it back torn. Saving can also write a file too big to open again. When the document's name comes from an employee's name and a symbolic link already sits at that path, saving writes into whatever the link points to. All three should be refused or avoided.

Today the constructor only checks the size limit and tokenizes. It never checks whether the braces pair up, so a truncated file opens and saveAs writes it back as truncated as it came. I'll count GroupOpen and GroupClose tokens in one pass and return how many groups are left open and whether a close ever came with no open group. The constructor throws os::FormatError unless both are clean. The fuzz harness relies on torn inputs being editable, so it has to change. It should now expect a torn input to be refused, then close the open groups and exercise the closed version instead.

saveAs calls writeFileAtomically, which always follows a symlink at the target and keeps its permissions. Following is right for links an installation sets up, so I won't change the default. I'll add a LinkAtTarget parameter, and saveAs passes Replace. With Replace the new file takes the link's place and gets default permissions, not the permissions of the file it pointed to. saveAs also rejects output larger than kMaxDocumentBytes before writing anything. Tests should cover a link to a file and a dangling link: afterwards the path is a regular file with mode 0644 under umask 022, and the file the link pointed to is unchanged.